Two first-start problems remain on devices with little room or an interrupted setup. If the city store fits but the device fills up while the weather store is built, the program still asks for a home city. The first start then goes ahead without its weather places. It should stop before the home city dialog instead: show the storage message, then a first-start message, keep nothing, and ask again on the next start, as it already does when the city store does not fit. Separately, when a half-done device is finished and its weather store already holds the home city ahead of the shipped places, the default weather places come out wrong. They should be London, New York and Tokyo.

At present `RunFirstStart` gives up in only one case: `m_citiesDb.GetRecordCount()` is zero. Then it shows `IDS_FIRST_START_NO_CITY` and returns false, and `OnInitDialog` ends the dialog. A weather store that could not be built because the device ran out of room passes this check. The user gets the home city dialog, and the first start goes on without the weather places it is meant to set. The storage failure itself is already reported as the stores open. What is missing is a way for the first start to learn that it happened.

The stores report trouble through the storage fault counter on `CCeDBDatabase`. So I plan to read `StorageFaultCount()` before the two `Open()` calls in `OnInitDialog`, compare it afterwards, and pass the result to `RunFirstStart`. One check then covers both stores. An empty city store and a failed build both end with one message that says the program was not set up. The old "no city" wording would be wrong for the weather case, so that message has to change. Testing the weather store's record count instead would not work, because an empty weather store is not necessarily a fault. The fault counter is the honest signal.

The second problem is in how the defaults are placed. `FirstRunWeatherPlaces` starts from fixed shipped positions and adds one to each position at or past the home place, but only when `homeAdded` is set. When an older build was stopped half-way, the home city (Aba) may already sit in the weather store ahead of every shipped place. Adding it again probably does not grow the record count, so `added` stays false and the positions are never shifted. Each default then lands one record early. The robust fix is to look each shipped place up by name: London, New York, Tokyo, and Paris as the spare. The old arithmetic stays as a fallback for when a name is not found. That needs the names next to the shipped positions. It also means I track the index where the home city was added, not just a bool, and clear it in the branch where the store is not yet whole, as the bool was cleared before.

There are edge cases to watch. When the store is not whole, the home place is held by name through `HoldPositionOfRecord`, so the shift must not apply there. The spare place only matters when one of the first three is the home city, so `FirstOtherThan` should now work on the looked-up array. `FinishFirstStart`, which reads the home place from the registry, goes through the same lookup.

The storage test becomes a loop over two cases. In the first, the city list is written but does not fit. In the second, the cities are already built and only the weather list is too big. In both, under `FileSizeLimit`, I expect no home city dialog, the storage-write message followed by the new not-set-up message, and no stored values. After `DeviceDb::Close()`, the next start should ask once and store everything. The message box answers need scripting, and the records must be cleared on each pass.

The half-done test should use the shipped lists, with Aba added to the weather store ahead of the shipped places. It should then check that `hlname` is `Aba:Nigeria`, that `wetp` to `wetp4` name Aba, London, New York and Tokyo, that `clock2` keeps its value, and that the store holds the shipped count plus one, so Aba is not added twice.